The wave-output audio tests are flaky on loaded machines. They play a sound, sleep for a fixed time, close the device, and then inspect the captured file. When the driver's mixer thread is starved, too little audio gets written in that window, so the checks fail even though playback works. The tests should give the mixer enough time to produce the output, within a bounded wait, instead of assuming a fixed sleep is enough.

Right now PlayedSoundsReachTheOutputUnlessTheirKindIsMuted sleeps a flat 300 ms after play(), and PausedAndStoppedSoundsFallSilent sleeps 200 ms after pause or stop. After that the scope ends, the device closes, and readOutput parses waveDriver.out. The flakiness probably comes from the mixer writing in real time on its own thread. On a busy machine that thread may not be scheduled often enough to fill the file during the sleep, so the output comes out short and the assertions see too little signal or silence.

I'll keep the original minimum sleep, because the test is meant to observe real playback time. After that I'll poll the file's size every 20 ms until it reaches a target byte count, with a hard 10-second deadline so a broken driver can't hang the suite. The targets are 64 KiB for the 300 ms case and 32 KiB for the 200 ms case, roughly what the mixer should write in those windows. If the deadline expires, the helper just returns and lets the assertions report the failure. I could lengthen the fixed sleep instead, but that slows every run and is still a guess. The size check only waits as long as needed. Opening an ifstream with ate on a file the driver is still writing is fine for a size probe. The assertions themselves stay unchanged: the tests still check that unmuted sounds reach the output and paused or stopped ones fall silent.